The pool players window shows team names, the date and quarter winners from the pool file, and a name containing markup is rendered as rich text instead of as typed. A name with an `<img>` tag even makes the label load whatever file it names. Separately, a right-to-left override inside one name can flip the whole heading or winner line. Names should appear exactly as typed, and any reordering should stay inside that name, matching the main window and message boxes.

PlayersDialog builds its heading with a literal "%1  %2 VS %3" pattern over pool.date, pool.team1 and pool.team2, and each quarter's winners line puts pool.winners.value(q) into the text unchanged. The QLabels keep their default text format, so Qt guesses whether the text is rich text. Anything in the pool file that looks like HTML is then interpreted: tags render, and an image tag makes the label load a file. The strings are also not bidi-isolated, so a U+202E in a team name reverses the rest of the line and "VS" can end up on the wrong side of the second team.

For the heading I'll use RecordMapping::gameLine, which the main window's status line already uses. That keeps the two game lines identical and probably already isolates each part. For winners I'll wrap each non-empty name in RecordMapping::isolated and leave the "-" placeholder as it is. Rather than setting the format label by label, I'll loop over findChildren<QLabel *>() at the end of the constructor and set Qt::PlainText. That covers the heading, the winners label and any other label the dialog creates before that loop, and none of them is meant to hold markup anyway.

The same treatment belongs in frmScore's layout labels, the delete confirmation text, and every Dialogs box: the message, question and confirm boxes, and the input prompt label. The test fills every text column of a pool with an RTL override plus an `<img>` and `<b>` string. It then checks two things for the window, the ledger dialog and all four box kinds. Labels must contain that string verbatim in PlainText, with three labels counted in the windows and four boxes. The laid-out " VS " must stay left of the second team.